A server probe whose host name cannot be resolved, because the system name server never answers, should still finish within the normal probe bound. The server should be marked offline with no ping. Today nothing checks this. A resolver that keeps retrying for many seconds could leave a probe running far longer than the bound and hold up the server list. I want a regression test for this case. It must work on the developer machine without touching its real resolver configuration. It should also confirm that the resolver really does stall, rather than failing fast.

This test suite already runs in its own network namespace. initTestCase calls unshare with CLONE_NEWNET, skips the suite when that fails (it needs root), and brings loopback up. The existing tests then probe servers on loopback and wait with QTRY_VERIFY_WITH_TIMEOUT until RunningProbes is empty, inside kProbeBoundMs, which is twice kTestTimeoutMs plus 1500. None of them covers name resolution. A host name that never resolves is a realistic way for a probe to overrun its bound, because a stock resolver with several retries and long timeouts can block for much longer than a probe may take.

To reproduce a silent resolver I need to control what the resolver reads, and that means /etc/resolv.conf. Changing the host's file is out of the question. So I widen the unshare to CLONE_NEWNET | CLONE_NEWNS. I then make the root mount recursively private so nothing leaks back to the host, and bind-mount a resolv.conf from a QTemporaryDir over /etc/resolv.conf. The file points at 127.0.0.1 with timeout:5 and attempts:3, which is far beyond the probe bound. A name server that is absent is not enough, because loopback would answer with ICMP port unreachable and glibc would give up quickly. I therefore bind a UDP socket on 127.0.0.1, port 53, that never reads or replies. Queries sit in its buffer and the resolver keeps waiting.

There are edge cases. The bind mount can fail, for example when /etc/resolv.conf is a dangling symlink or absent. I don't want that to break the whole suite, so I record whether it succeeded in resolverBound_ and skip only the new test when it did not. Making the root mount private and binding port 53 should both work once we are root in fresh namespaces, so those I verify. The socket uses SOCK_CLOEXEC so probe helpers do not inherit it. The skip message for the namespace failure changes to mention the mount namespace too.

The new test adds a server with a fake name under .example on port 3724 and starts the probe. It must see RunningProbes empty within kProbeBoundMs, with the status ssOffline and the ping at kPingNone. On its own that could pass for the wrong reason, if the resolver happened to fail at once. So afterwards I start a separate platform::TNameLookup for a second, uncached name. I wait kTestTimeoutMs and assert that Poll still reports Pending. That shows the environment really stalls, and that the probe bounded its wait by itself rather than receiving a quick refusal.

Whether the probe code itself already abandons a slow lookup, or needs a change to stop waiting on TNameLookup after its deadline, still needs a look in the probe implementation. This test pins down that contract either way. The new includes are sys/mount.h here. std::ofstream and QTemporaryDir probably already come in through existing headers, but that is worth checking.